The command-line renderer can't use the plug-in's factory presets, and it can't render the delta signal (processed minus input). Today a user has to spell out depth, Q and enrichment by hand to get a preset's sound. There's also no way to listen to only what the processing adds.

Wanted: a `--preset <name>` option that takes a preset by name, ignoring case. Any depth, Q or enrichment option given explicitly should still win, wherever it sits on the command line. An unknown name should fail and list the valid presets. A `--delta` flag should render the difference signal and record it in the report.

Right now the parser knows a fixed set of flag options (bypass, keep-latency, quiet, demo, help, version) and a fixed set of value options. Parameter values land in `options.parameterValues`, keyed by parameter ID. There's no way to name a factory preset. The plug-in already has a delta parameter, `ParameterIds::delta`, but the command line never sets it. Meanwhile the plug-in shell is starting to expose `FactoryPresets` as the host program list, so the CLI should reach the same presets rather than keep its own copy of the values.

The question is when to apply a preset. If I write its values while parsing the `--preset` argument, an earlier `--depth` gets overwritten but a later one doesn't. The outcome would then depend on argument order, which is surprising. So during the loop I only remember which preset was chosen. After the loop I fill in depth, peakQ and enrichment with `insert`, which leaves any key an explicit option has already set untouched. That gives "explicit wins, before or after" without extra bookkeeping. I apply it after the help/version early return, since nothing renders then. The lookup trims the name and compares ignoring case, so "sub-heavy 808" works. On failure the error quotes the bad value and lists every preset name quoted, so the user can copy one. `--delta` is an ordinary flag that sets the delta parameter to 1. `--preset` joins the other value options, and the usage text needs both entries.

For tests, the preset test should pass `--depth 3` before `--preset strong`. The report should then show depthDb 3, with q 45 and enrichmentPercent 85 coming from the preset. Those figures are what the strong preset is meant to hold, and I still need to check them against `FactoryPresets`. An unknown name like "Loud" must fail with `unknown preset "Loud"`, and the message must include `"Sub-heavy 808"`.

The delta test renders the same input normally and with `--delta`. It checks that the report records delta as true and that both outputs have the same length. It then adds the input back to the delta output and compares that with the normal render. It skips the first 4800 samples, which is 100 ms at 48 kHz and so safely past the 20 ms fade-in. The worst difference must stay under 1e-5, about -100 dB. This pins down that delta is aligned sample-for-sample with the input after latency compensation, and not merely present.